Converting event and data log databases to CSV is slower than it needs to be. Each row is built as its own temporary string: every number goes through a QString, every time of day through a fresh QString, and the row is then copied into the chunk. For large logs this allocation and copying adds up. The CSV output and the chunks handed to the sink must stay exactly as they are today.

Right now the readers take a DbChunkSink and build text themselves. EventDbToCsv builds a QString line per row through a field lambda fed by QString::number and TimeOfDayText, appends it to current, then hands current to the sink at each new 5 % step. ChunkCutter::Step does the same cutting for data logs, and AppendNumber appends to a row QString. TimeOfDayText fills an 8-char buffer inline.

I'll put the readers behind an output object, DbCsvOutput, with Header, Raw, Text, EndRow and Cut, plus a DbChunkOutput that keeps the current chunk and forwards it to the sink. A ready-made ASCII field (number, time) then goes straight into the chunk with no per-row QString. The time formatting becomes PutTimeOfDay, which writes into a caller's buffer. TimeOfDayText wraps it so other callers still work. PutNumberField writes into a buffer the same way. Sink failure now only sets m_failed and stops later hand-offs, so readers must check Failed() and stop, probably at each cut. Flush has to hand the last chunk exactly once, including from the destructor. Tests should compare the bytes and chunk boundaries with the old output: the header as chunk 0, cuts at each new 5 % multiple, quote doubling in messages, zero-padded times, and a sink that fails midway.